When several boards run at once and standard error is a terminal, the live progress line should show every running board, separated by " | ", with no stray or doubled separators from boards that have not started yet. When the run ends, the line should be cleared. Today this line is not tested at all, because the several-boards test does not run on a terminal.

Today `LiveView::redraw` joins every entry of `states_` with " | ", whether or not the entry is empty. An empty entry means that board has not started yet. So while the boards are starting, the line can end with " | " or contain " | | ". Dropping empty states from the join fixes that. The other option would be a placeholder text for boards that have not started. That makes the line longer, and it is cut to `terminal_width()`, so I would rather leave not-started boards out. A board then simply appears once it has something to report.

The several-boards test currently runs mpctl without a terminal, so no progress line is drawn and none of this is checked. I want it to run with standard error on a terminal. The test support then needs a helper, `run_mpctl_on_terminal`, which takes a number. I set that number to 200, probably as the terminal width, so that the three-board line is not truncated. The test should check three things. First, that a redraw of exactly "\r\033[K" followed by "SN-TEL-1 5/6 wait N | SN-SER-2 5/6 wait N | SN-UDP-3 5/6 wait N" appears, which means no leading separator. Second, that the final states "passed | passed | FAILED" show up. Third, that the captured error output ends with "\r\033[K", meaning the line was cleared rather than left on the screen. The existing checks stay: the exit code is 1 and the run takes less than three serial waits.